The mesh extraction entry point selects a material with a bare int (`kSelectA` or `kSelectB`). Any integer compiles, so nothing stops an out-of-range selector from reaching the extractor or the OBJ, Metasequoia and glTF writers. The extractor and exporters should take the project's typed material instead, so invalid selectors are rejected at compile time. The output must stay the same.

Right now `extractQuadMesh` takes `int materialSelector`. Its body picks the first cell code with `materialSelector == kSelectA ? kFirstCodeA : kFirstCodeB`, so any value other than `kSelectA` quietly becomes material B. The exporters pass the same int on to `paletteOf`, `materialLetter` and `appendMaterialName`, and they loop over `{kSelectA, kSelectB}`. Since a material type probably already exists in "model/material.h", I will include that header and drop the two selector constants. I could keep the ints and add range checks, but that is a runtime guard against something the type system can rule out for free. I'll change the extractor signature and its comment to take a `Material`, use `firstCodeOf(material)` in the body, and update every caller: the OBJ, Metasequoia and glTF writers. Their loops go over `kMaterials`, and their calls pass `Material::A` or `Material::B`.

In the glTF writer, the new parameter name clashes with the local `tinygltf::Material`, so I'll rename the local to `gltfMaterial`. The helpers `paletteOf`, `materialLetter`, `appendMaterialName` and `firstCodeOf` also need `Material` overloads; I still need to check each one. The Metasequoia material base must still be -1 for A and `kPaletteSize - 1` for B. A test should export a two-material model and compare the files byte for byte with the current output: group names, material names, material order and face indices.